Two signing entry points, sgnSign and sgnSignLine, each have their own copy of the same minisign-style data signature. Each checks that the signing library is ready and reads the secret key text. Each hashes the data with BLAKE2b-512, writes the "ED" tag and the key number, and signs the hash with Ed25519. If anyone later changes the format or the failure handling in one copy and forgets the other, the two outputs can quietly diverge. I want the data signature to exist in one place, so that both callers produce identical bytes for identical input and keep failing the same way when the key cannot be read.

Today sgnSign and sgnSignLine start the same way. Each declares a SecretKey. Each returns an empty string if sgnReady() is false or readSecret cannot parse the secret text. Each hashes the data with crypto_generichash into a crypto_generichash_BYTES_MAX buffer and fills an SGN_SIG_BYTES array: "ED" in the first two bytes, key.keynum in the next SGN_KEYNUM bytes, then the detached signature of the hash made with key.sk. After that they part ways. sgnSignLine just base64-encodes the array. sgnSign goes on to build the trusted comment and the global signature over the signature bytes plus that comment, and for that it still needs the key that was read.

That second need decides how I shape the shared piece. I could write a helper that returns the base64 line, or a helper that returns a std::optional of the array. But sgnSign has to reuse the same SecretKey for the global signature, and reading the secret twice would be wasteful. So the helper takes the data, the secret text, a SecretKey reference it fills in, and a pointer to the caller's SGN_SIG_BYTES buffer, and it returns a bool. The caller keeps ownership of both the key and the buffer. sgnSign can then still compute globalMessage from sig + 2 + SGN_KEYNUM, and sgnSignLine collapses to one conditional that either encodes or returns "". I put the helper in an anonymous namespace, because it only serves these two and should not become part of the file's interface.

The edge cases are the failure paths. Returning false on either the sgnReady check or the readSecret check keeps the current empty-string result in both callers. Both checks run before the hash or any write to the buffer, so on failure the caller only sees false and returns "". The byte layout stays exactly the same: tag, key number, then signature. That matters because sgnVerifyLine and the full-signature verifier expect this layout. No declarations in a header need to change.

Tests should check that sgnSignLine still produces a line that sgnVerifyLine accepts. They should also check that a full signature from sgnSign still verifies, including its trusted comment, and that a bad secret still yields "" from both functions. The test code that sets up shared records is being tidied up alongside this. Those tests file and record entries, so they should keep passing unchanged.